The answer-judging test cannot be built where iconv is not available. It includes `<iconv.h>` only so it can convert each verdict line to GBK and check that the line fits in 39 bytes, the limit of the Windows build's 40-byte buffers. The suite should build and run without that library. It should keep checking each text's CheckResult, its verdict lines byte for byte, and the judgement they imply. The header comments are also long and repetitive and should be made shorter.

The test file includes `<iconv.h>` and defines a helper, `GbkBytes`. The helper opens a UTF-8 to GBK converter and converts a line. Any byte that fails to convert is copied through as one byte. It returns the number of GBK bytes written. Inside the loop of `GivesEachTextItsCheckResultAndVerdictLines`, every headline and detail is passed to this helper and must come out at 39 bytes or fewer. This is the only thing in the file that uses iconv. Because of it, the whole test binary depends on a library the toolchain may not provide. The surrounding work points that way too: the live-bytes counter now takes block sizes from `_msize` in `<malloc.h>`.

I could keep the byte-budget check by doing the conversion a different way, for example with a Windows code-page call or behind a platform guard. That would leave two code paths for one assertion in a test that is otherwise portable. The rest of this test is about what the judge decides and the exact text it produces, not how a build stores that text. So I am removing the helper, the include and the loop that calls it. The GBK limit is then no longer checked here. Whether it is covered somewhere else, or should be, still needs a look, because the lines contain Chinese text that is wider in UTF-8 than in GBK.

What stays pins the behaviour that matters. `Shown` still reads each line up to `VerdictLineBytes` with `strnlen`, so an unterminated line cannot run past its buffer. Each case still compares "headline / detail" against its expected string. Each case still maps the verdict to `Judgement::Right`, `Wrong` or `Invalid`. None of those checks need iconv.

I am also tightening the file's opening comment and the NaN comment above `ComputesTheValueByTheUsualRulesOrStops`. Their meaning stays the same: texts that need more than the sequences hold still stop with NaN. Once that is done, the test should build with no iconv in the link line. I'll confirm that nothing else in the project's test build still asks for it.